The trajectory header line is the word "generation" followed by 81 tab-separated four-digit genotype names, first digit varying fastest. The tests rebuild this line by hand in several places: the checkpoint reader tests, the writer tests, the resume tests, the kill-and-resume tests and the fresh-run tests. Some copies index a flat loop and others nest four loops. If the format ever changes, each copy has to be updated, and any one of them could drift without anyone noticing. The tests should all get the expected header from one shared place, so they agree by construction.

The checkpoint reader tests build their expected header with a local `header_text()`. It loops over 81 indices and writes each genotype as `index % 3 + 1`, `index / 3 % 3 + 1`, `index / 9 % 3 + 1`, `index / 27 + 1`, then adds a trailing newline. Almost every test in the file starts its input with this header, including the one-line file case, the fall-back-onto-the-header case and the long-line cases. Other test files carry their own copies. The writer tests and the fresh-run tests use four nested loops with d1 innermost, and the fresh-run version is named `expected_header()`. The resume and kill-resume tests repeat the flat-index form.

These copies should all produce the same 416 bytes, but nothing enforces that. Only the writer and fresh-run tests compare the header against literal prefixes and the 416-byte length. The reader tests would quietly accept a different header if their copy drifted, and they would then be testing input the program never writes.

The support library under `support/process.hpp` already holds shared test helpers in `twolocus::testing`. Several test files already pull `temp_dir`, `write_file` and `run_result` from it, and the resume tests are also about to take `banner` from there instead of a local string. I'll put one `trajectory_header()` there, written in the flat-index form, which is compact and matches the comment about the first digit varying fastest. The alternative is a test-only header in the writer's own header file, but that would mix test expectations into the code under test. If the expected header came from the writer itself, the writer test would become circular. So the expectation stays an independent reconstruction, just a single one.

In this file, I include `support/process.hpp`, delete the local helper and call `testing::trajectory_header()` wherever `header_text()` was used. The `OneLineFileIsRejected` case pops the last character to get a header without its newline. That still works, because the shared function also ends in '\n'. The comment that described the header sits above the deleted helper. It probably needs moving or dropping, since it would otherwise end up above `sample_counts`.

I need to check that `testing::` resolves to our namespace and not to googletest's `::testing`. This file sits inside `namespace twolocus`, so the unqualified `testing` should find `twolocus::testing` first. The other test files probably rely on the same lookup, but that is worth confirming wherever a file is outside the `twolocus` namespace. I also need to make sure `<string>` is available in the support file and that the declaration goes into the header.

No new test logic is needed; the existing assertions pin the behaviour down. The writer test keeps its independent checks: the 416-byte size, the literal first 40 characters, and the "\t1121" and "\t1112" entries at indices 9 and 27. The fresh-run test still checks that the header ends in "\t3333\n". Those literal checks anchor the shared helper against the real format, so the reader, resume and fresh-run tests can rely on it. All reader tests should pass unchanged, with the same labels, counts and messages as before.